When several speaker rows arrive at once in a health view group, they open from zero height and stack at the group's bottom. While they are opening, a hairline is drawn over the group's bottom edge, and one is drawn for each opening row, so the edge visibly thickens or flickers. The group's edge should look unchanged while rows open. Hairlines between rows at rest should stay exactly as they are.

Right now paintEvent turns off antialiasing and walks the children. It skips only the first visible child in child order and draws a line at every other row's y whenever that y falls inside the event rect. There are two problems with that. First, "first" means first in child order, not the row at the top; if rows were created in another order, the line at y 0 gets drawn. Second, rows that are still opening have no height yet. They all sit at the same y, which can be the group's bottom, so several lines land on one spot and over the border. I'll collect distinct y positions instead. I keep only those above 0, below height() - 1 and inside the event rect, and I drop duplicates, so each place gets one hairline. Then I paint each one with fillRect as a one-pixel band, not with drawLine. The raster engine blends a fill in place, while a drawn line may wait for its helper threads. That also makes the antialiasing toggle unnecessary.

The test should add three speakers to a troubled report, advance 1ms, and assert that three rows are visible with height ≤1. It then checks that the bottom edge pixel matches the pixel from before, and that a hairline still shows at a settled row's y.